Routers whose platform is "junos" get no driver today. The platform table treats them like an unknown platform, so they are reported and never managed. A Junos driver now exists, and the router should hand "junos" targets to it. Then Junos devices can be deployed to and have their state collected like EOS.

The platform table is an array of rows, each pairing a platform string the core may send with a factory, or nullptr. A null factory makes the router answer as it would for an unknown platform. That is deliberate: an unsupported router is reported, never faked. The "junos" row is null today. The Junos driver, with its NETCONF deploy and state collection, is being written alongside this work, so the row can point at a real constructor.

I'll follow the pattern used for demo. That means a free function, newJunos, returning junos::New(), because Factory is a plain function pointer and the table is constexpr. I'll also include the junos header. The other null rows (ios_xe, ios_xr, frr, and the rest) stay as they are. Platform matching is exact, so "junos" in lowercase is the only name that resolves.

The platform table test should fetch "junos" with demo mode off and check that what comes back dynamic_casts to junos::Driver. That pins the wiring, separately from the driver's own tests against the fake router.